On X11 the clock window's shape goes through QWidget::setMask, so Qt learns about it. Because the shape is built from the face's drawn pixels, Qt then cuts every repaint along it, turning one box into a strip per row, and the clock redraws every second. Each change also looks up the X connection again and flushes at once, even when the repaint that follows will send everything anyway. The shape should be set on the native window without Qt knowing, still without extra expose wake-ups. It should survive the native window being recreated, and other platforms should behave as before.

Today setMaskUnexposed asks Qt's X11 native interface for the connection on every call. It checks that the window is created and that its cached event mask includes exposure. It then turns exposure off, calls window->setMask, and turns exposure back on, so the server's expose for the newly shown pixels never arrives. In every other case it is plain setMask. setInputShape clears any Qt mask and sends XCB_SHAPE_SK_INPUT rectangles directly, always flushing. ClockWindow::rebuildMask chooses between setMaskUnexposed and setMask depending on whether the face repaints.

The trouble is that setMask tells the toolkit. A widget with a mask has its paint region intersected with that mask. A mask made from per-pixel hand and hub outlines is a pile of one-row rectangles, so each tick's paint turns into many strips. The server already clips the window's drawing to its bounding shape, so Qt does not need to know. There is also some overhead: nativeInterface goes through interface casts on every second's tick, and each change is flushed on its own.

So I will send the bounding shape myself with xcb_shape_rectangles, sharing one helper with the input shape. An empty region clears the shape with xcb_shape_mask and XCB_NONE. I will replace the boolean-ish split with a Change argument. Plain sends and flushes at once. RepaintedByCaller wraps the request in the exposure-off event mask and skips the flush, since the caller's repaint in the same turn probably flushes the connection. The connection is cached, and looked up again only when qGuiApp differs from the one it was found for. I considered keeping setMask and only caching the connection, but that leaves the strip-per-row clipping, which is the real cost. On other platforms setShape stays setMask, with clearMask for an empty region, and setInputShape there still just clears the mask.

Because Qt no longer holds the mask, a few things shift. setInputShape can no longer clear the visible shape through window->mask(), because that is empty now. So rebuildMask must set an empty bounding shape itself, once, when it first goes blended. A recreated native window starts with no shape, and Qt will not reapply one it never knew about. ClockWindow therefore needs to handle WinIdChange: forget m_mask and m_blended, and queue rebuildMask so the shape is sent once the window is fully made. winId() also now creates the native window when needed, where the old code skipped the quiet path for an uncreated widget.

Some edge cases. eventMaskOf caches by window id alone, so a recreated window that reuses an id would reuse a stale mask; that still needs a look. The quiet path only runs when exposure is actually in the mask, and the original mask is always restored afterward. A region with zero rectangles still sends zero rectangles for the input shape, which leaves no input area. That matches the old behaviour.

A test should pin down several things. After a face-driven rebuild, the widget's own mask() stays empty while the X bounding shape matches the region. The window's event mask is unchanged after a RepaintedByCaller change. Switching to blended clears the bounding shape and sets the input shape, and switching back resets it. After the native window is destroyed and recreated, the shape is applied again on the next event-loop turn. On non-X11 builds, setShape with an empty region clears the mask.